When a file is added and the files list cannot be written, for example because the disk is full, nothing tells the user. The new entry stays in memory until the list is next reloaded, then disappears without a trace. The user should be told plainly which list and which file are affected. Entries that never reached the disk should survive a reload for as long as the disk keeps refusing them. The stored settings files (filters, timers, server lists, ini) each read and write their files their own way. They should all be read and written the same way, with a bounded read size.

Today `AddFile` appends the item and calls `SaveAllFiles`, ignoring the result. `SaveAllFiles` writes through a `QSaveFile` and only logs a failure. `LoadAllFiles` starts with `ClearData()` and rebuilds the list from disk, reading `FILE_ITEM` records one at a time until a short read. So once a save fails, the next load quietly drops every entry that was only in memory. How much it reads depends only on how many records the file holds.

I want `SaveAllFiles` to record its failure in an `m_unsaved` flag. `LoadAllFiles` should then try the save again before clearing anything. If the save still fails, it keeps the in-memory list and returns true instead of replacing it with the older disk copy. `AddFile` should check the result and show an error box through `getLang` with `#v1#` (the list path) and `#v2#` (the added path) substituted, so the user learns the entry may be missing at the next start. An alternative is to show the message and leave loading as it is, but then the entry still vanishes on reload.

The open, read, write and commit boilerplate is copied across the live server helper, the filters, the timer schedules, the ini reader and the servers menu loader. Each copy handles a missing or oversized file slightly differently. I'll move it into one stored-file helper. Its read distinguishes Ok, Missing and Refused, and takes a maximum size: `kMaxListBytes` here, `kMaxFileBytes` in the ini reader, `MaxFileBytes` in the servers menu loader and a default elsewhere. Its save does the atomic write.

That split keeps the existing meaning of `m_loadFailed`: a missing list counts as a first start, while one that exists but can't be taken sets the flag, so it is probably not overwritten blindly later. The per-call-site log lines go away, so the helper should probably log failures itself; I need to check that. The record count is the byte count divided by `sizeof(FILE_ITEM)`, so a trailing partial record is ignored, as the short-read loop did before. Each record is copied out with `memcpy` rather than cast in place. I also need to define `kMaxListBytes` somewhere this file can see it.

Tests should cover these cases:
- A save that fails, for instance with a file-size limit making writes fail, followed by `LoadAllFiles`, keeps the added entry.
- A later save that succeeds clears the unsaved state.
- A missing list leaves `m_loadFailed` false.
- A refused or oversized list sets it.
- A file that is not a whole number of records loads only the complete ones.